The disk-changer check does not cope with the drive list changing underneath it. The configuration menu or cdindex-setup can remove, mark, add or repack drives while the check runs. The check can then check the wrong drive, skip one, or issue a disc number for a drive that is gone.

A damaged disc that runs out of memory, or any other non-message error, aborts the whole check instead of warning about that one drive. The table engine's reports get glued onto the line they interrupt. On a terminal, long lines overwrite each other.

The check should follow the live drive list and keep going past a bad disc. Its output should stay readable.

Today `checkChangers` opens the changer table and walks it by position. While `endOfTable()` is false it reads DRIVELTR and DISKNUM from the current record with no lock held. After each drive it calls `nextRecord()`. The record it stands on is whatever this process last read. A pack by the menu or by cdindex-setup can leave it on a different record, and a record marked deleted meanwhile still gets checked. `checkOneDrive` always looks up a file-list name and stores it, and it never learns whether the store landed. A drive removed while its root listing was being read therefore still goes through to a disc number.

The table interface is moving to a walk that is read under the lock. `nextDrive` hands out the next live record with a drive and disc not yet checked this run. `listed` asks whether a record for that drive and disc is still in the table. `storeFileListName` now returns false when no record holds them any more. I'll drive the loop with `nextDrive` and check `stopRequested()` first, unlike before. After reading the root listing I'll ask `listed`, and also honour the result of the store. If either says no, the drive gets "- no longer in the drive list." and nothing more is issued for it. I could keep the positional walk and patch around packs, but the table already finds records by what they hold. Asking it each time is simpler than tracking record numbers here.

Error handling only catches `MessageError`. A `std::bad_alloc` from a corrupt image, or any other `std::exception`, escapes the loop and ends the check for every remaining drive. I'll add catches for both. `bad_alloc` gets a fixed sentence, and other exceptions give their `what()`. All three go through one `warn` helper that beeps, writes the warning and clears `tableContext()->errorCode`, as the old `MessageError` branch did. Message errors will also pass through `withFileListNames` so file lists appear under the names users know.

The engine's own reports should become lines of the check's output. I'll install a `reportHook` on the table context for the length of the run and restore the previous hook in a destructor, so an exception cannot leave it behind. Each reported line starts on a new line. The hook sets a flag, and a following warning then begins on a fresh line instead of continuing the report. I'll clear the flag after each drive so it does not carry over.

Long lines are the other output problem. On a terminal page the device's own run-on leaves the cursor on the first row, and the next line overwrites the rest. When `platform::textDevice().keepsLongLines()` is true I'll write the string whole, as today. Otherwise I'll split it at `ScreenColumns`, starting from `whereX()`. If the cursor already sits at or past the width, the next piece starts on a new line. After every piece but the last comes a new line, so a line that exactly fills the row adds no empty row.

The sharing tests need to move from `go`/`nextRecord` to `nextDrive`. They should pin down that a store on a record given another drive returns false and writes nothing. They should also cover the walk: it follows a pack into the new file and goes on with the right drive, skips marked records, sees records appended behind it, and never checks a drive twice. Wrapping and the report hook would be worth a screen-level test if one is practical.